When a save to the document store fails during the scan benchmarks, the whole benchmark process aborts with no explanation. We lose every other benchmark's results and get no clue why the store refused the page. A failed save should end only the affected benchmark. It should be reported as an error that includes the store's own error description, and the remaining benchmarks should keep running and reporting normally.

Right now `scanStore` creates a document on a private managed object context inside `performBlockAndWait`, adds the page, and calls `context->save(&error)`. If that save returns false it calls `std::abort()`, which kills the process. The `NSError` it filled in is thrown away. `BM_PhotoFileToStoredPage` and `BM_EncodeAndStore` both call it inside their `for (auto _ : state)` loops. I want the failure to go through the benchmark framework. `state.SkipWithError` marks just that benchmark as failed and carries a message, so I'll pass `scanStore` the `benchmark::State&` and build the message from `error.localizedDescription()`.

`SkipWithError` doesn't leave the loop by itself, so `scanStore` has to return whether the save worked, and both callers should `break` when it returns false. Otherwise the next iteration would try the store again. I'll record the result in a local `saved` inside the block, because the save happens inside the lambda. `context->reset()` still runs in both cases, and `RunLoop::main().runUntilIdle()` still runs before returning, so the context and run loop are left as they were even on failure. A test should force a save to fail and check three things: that benchmark reports an error containing the store's description, the loop stops after that iteration, and other benchmarks still run.